The image table near the top of this file is badly aligned: its columns drift where a long name like `_errorentriesadrbookGd` pushes the others out of line, and the last row is short. It should read as a clean grid that the project's formatter leaves alone. The set and order of images must not change, because positions in this table probably matter elsewhere.

The `images` array holds 30 pointers, from `_fritzmaincallGd` to `_lineblueGd`. They are laid out four to a row with hand-padded spacing. The padding was sized for shorter names, so `_errorentriesadrbookGd` and `_errorconnection2Gd` break the columns on their row. The last row holds only two entries. Running the formatter over the file would probably keep rewriting this block, so it is better to settle on a layout it accepts. With 30 entries, five per row gives exactly six full rows. Each column padded to its widest name gives a regular grid.

This is a layout-only change. No entry is added, dropped or moved, and the trailing comma and the `Decoded` struct that follows stay as they are. The risk is a slip while re-flowing the list, such as a swapped or duplicated entry. Code that indexes `images` by position, which I still need to check, would then draw the wrong bitmap without any error. I will check the new rows against the old ones in order. A useful test builds the array and asserts that it has 30 entries, each at its previous index. Drawing checks in the fuzz harness, such as `checkDrawing`, may also help catch a mismatch.